The "Rights Profiles" node in the setup tree does not open its screen, while the other setup nodes, such as Approvers, open theirs. Administrators need to reach the user rights profiles screen from that node so they can maintain profiles the same way they maintain approver groups.

Right now RegisterScreenClasses registers a list of form classes with TzrScreenRegistry by string name. That list includes TJOV_frmParams_Years, TJOV_frmOverTime_params and TJOV_frmSec_Groups, but the user profiles form is not on it. When the setup tree asks for "TJOV_frmSec_User_Profiles" by class name, the registry has nothing to build, and that is probably why the node does nothing. The fix follows the existing pattern. I include JOV_frmSec_User_Profiles_Unit.h and add a Register<TJOV_frmSec_User_Profiles> call under a string that matches the class name exactly. The lookup is by name, so a typo there would fail quietly.

I still need to check that the tree node really maps to that string. The SetupNodes.EachNodeOpensItsScreen test has a table of node labels and form classes, so I add the pair "Rights Profiles" → "TJOV_frmSec_User_Profiles". That makes the test check that the node opens the registered form.